A user event only reaches the scene handlers and the user-event callback. Sprites and display handlers that are set up to listen for an event never react to it. The caller also cannot tell whether anything handled the event. There is no way to keep an event so that a scene inserted later receives it, and the saved game has no such events to write. Sprite actions still do nothing real. Copying a sprite at run time is also missing.

User events should reach their listeners, and the broadcast should report whether any listener reacted. Stored events should persist globally and per scene. Deeply nested actions should be cut off and logged rather than running away.

Right now `broadcastUserEvent` returns nothing. It calls `callSceneHandlers` with `eSceneHandlerUserEvent` and then `m_userEventCallback`, and that is all it does. `executeSpriteAction` lives among the seams: it checks for a null sprite or action, consults `m_actionFilter`, and returns. Nothing in the player records which sprites listen for which names, so no event can ever reach a sprite. The header is where the bookkeeping has to go.

I want the player to own three kinds of list. One is a list of user events. Another is an array of broadcast-listener lists, one per `CSprite::kEventSlots` slot. The third is a global list of `CStoredEvent`. `getBroadcastListeners` falls back to slot 0 for an index outside the array, so a bad slot from scene data cannot read past it.

`broadcastUserEvent` becomes `bool`, so callers can learn that a listener reacted. The header comment says it runs on listening sprites and display handlers first, and then tells the scene handlers and the callback as before. Existing callers that ignore the result still compile. A printf-style `broadcastUserEventF` carries a format attribute so that mismatched arguments get flagged. Its implementation formats into a 512-byte buffer, which means very long names are probably truncated.

The obvious approach is to walk the live listener lists and fire each entry, but that is fragile. An action can delete a sprite, duplicate one, or insert a scene, and any of these changes the lists mid-walk. I will instead collect `ListenerCall` records first, each holding the sprite, a registration serial and the slot, and then run them. Before each call I check that the sprite is still in `m_registeredSprites` with the same serial. That catches a sprite that went away, and also a new sprite allocated at the freed address, which a plain pointer check would miss. `isSpriteRegistered` exposes the membership test.

Recursion needs a bound, because an action can broadcast an event whose listener broadcasts again. I will track `m_actionDepth` and drop anything nested past `kMaxActionDepth`, which is 16, with a log line. `enterAction` and `leaveAction` must stay paired on every path.

Stored events exist in two places. The player's global list is what the saved game reads and writes, and `freeStoredEvents` empties it from the tail backwards. Each `CSceneState` gets its own `storedEvents` list, which is replayed when the scene is inserted. The scene state frees that list in a new `freeStoredEvents` of its own, called from its destructor, so states no longer leak it. `copyStoredEventsTo` gives a new state a copy of every global event.

`executeSpriteAction` has to leave the seams file, since the interpreter will now have a real home. It still needs a look to confirm the filter check survives there. Run-time copies follow one rule: kind 2 when keep is set, otherwise kind 1, which is deleted when its track ends.

Tests should pin down the following:
- A listener that deletes another listener during the same broadcast, where the second call must be skipped.
- A sprite freed and reallocated at the same address between collection and the call.
- Nesting one level beyond the limit, which must be dropped.
- An out-of-range slot returning slot 0's list.
- Stored events being copied into a new scene state and freed with it.
- Scene handlers and the callback still firing exactly once per broadcast.